Children we start always get every signal reset to its default. A signal this process was started with ignored (say, under nohup) comes back in the child, so a helper can die on a hangup its parent was meant to survive. Children should get the signal state this process itself started with.

We also need a way to hand our stop to a child that carries the work on, such as a newer installer taking over the run. A start must be able to ask that every stop we receive after the child exists reaches it, even when the stop races the start. Tests need a way to set up that race on purpose.

Right now Start sets up posix_spawn with every signal except SIGKILL and SIGSTOP in the default set and an empty mask. The fork path in ForkExecEndingWithParent does the same by calling sigaction with SIG_DFL for each signal other than SIGKILL and SIGSTOP. That path is only taken when the child must end with its parent or its group is listed for stops. So in both paths a disposition that was SIG_IGN when this process was launched is lost in the child. I want both paths to apply the start-time state instead, and that belongs in one shared place, start_signals.h. ForkExec will call RestoreStartSignals before execve, and Start will call SetStartSignals on the spawn attributes.

posix_spawn has a limit here. It can put signals back to their defaults, but it cannot make a signal ignored. If a signal was ignored at our start and is still ignored now, leaving it out of the default set lets the child inherit SIG_IGN. If our code has since installed a handler or set it back to default, posix_spawn cannot give the child SIG_IGN. So SetStartSignals returns whether the spawn can keep the signals, and when it cannot, Start falls back to fork and exec. That means the fork helper can no longer assume its caller wants to die with the parent. I am renaming it ForkExec and adding an end_with_parent field, which Start sets when end_with_parent or group_ends_on_stop is asked for. The parent-death prctl and the getppid check only run under end_with_parent. The variable that used to be called `tied` becomes `forked`, since it is no longer always tied to the parent.

For the hand-off I am adding pass_stop_on to LaunchOptions, backed by the stop heir list in stop_heirs.h, plus a stop_heir_ member next to stop_group_. The move constructor, move assignment and Release all have to carry or clear it. Release removes the pid from the list, the same way it already handles the group. Reap needs the same care it already takes for groups. It waits with WNOWAIT so the ended child still holds its pid, then takes the pid off whichever lists it is on. Otherwise a stop could signal a pid that has already been reused.

Ordering matters. AddStopHeir runs only after the start succeeded, so a failed start leaves nothing to remove. It still runs while the StartGate is held, because the gate is a local that lives until Start returns. A stop then either came before the gate and we return ERROR_CANCELLED, or it comes after and finds the heir listed. Probably the stop handler in stop_heirs.h waits on or checks the same gate; I still need to look at that.

To test the race I need a seam. A StartPause function pointer, kept in a std::atomic and set through SetStartPauseForTests, is called once right before the gate is taken (false) and once while holding it, just before the program starts (true). When no pause is set, nothing is called, so normal runs behave as before.

Tests should cover these cases. A signal ignored at start stays ignored in the child on both the spawn and fork paths. If the signal was unignored before the start, the fork fallback still restores SIG_IGN. A stop delivered at the first pause cancels the start with ERROR_CANCELLED. A stop delivered at the second pause reaches a pass_stop_on child. After Reap or Release, the child is no longer on the heir list.